Some code needs to classify a code point as whitespace in a way that matches exactly what the regex engine's \s matches. No helper does this today, and a plain White_Space check differs from \s for at least U+180E. That mismatch leads to inconsistent tokenizing or trimming.

The regex module already has helpers such as may_contain_ignoring_case. There is also an is_white_space predicate in the unicode support header, but \s in the engine apparently also matches U+180E (Mongolian Vowel Separator), which is no longer White_Space in current Unicode. I plan to add is_pattern_space(char32_t) in the regex source and define it as c == 0x180E || is_white_space(c). I am not writing a separate table because reusing is_white_space keeps the two from drifting apart. The header needs a declaration for it, and the source needs an include of support/unicode.hpp.

The test should prove equivalence instead of checking a few chosen samples. It compiles \s once, loops over every scalar value from 0 to 0x10FFFF while skipping surrogates (which cannot be encoded), encodes each one with append_utf8, and asserts that is_pattern_space agrees with is_match. It prints the code point on failure. If any other exception beyond U+180E exists, this exhaustive loop will expose it.